The type that says where the directory's database lives is called a "spec", and so is everything around it: the parser, the store's open call, and the test Postgres helper. The name doesn't say what the value is, so readers have to look it up. It should be called a database location everywhere, with no change in behaviour.

The value holds a kind (SQLite or Postgres), a file path, or a user, password, host, optional port, database name and extra options. That is an address for a database, not a specification of one. Renaming only the struct would leave mismatched names behind. So the same pass renames the parser entry point ParseDatabaseSpec, the DirectoryStore::Open parameter and its m_spec member, and the local variables named spec. In the test helper PostgresServer, Spec() becomes Location(). It still returns a Postgres location with user "hublane", database "postgres", and the server's host and port. Its header comment also stays as it is.

This is a pure rename, so parsing rules, error messages and connection setup all stay the same. Every caller has to follow. That includes the command-line tests that check database.kind, and the program test that opens the store on a file. The existing tests already cover the behaviour. They only need to compile against the new names and still pass. I'll still grep the project for any leftover "Spec" in comments or other call sites.